The first-look test for tarsin on a small screen is fragile. It needs a second, smaller Xvfb screen, switches DISPLAY to it and moves the pointer between screens. It then puts an in-process window on that screen and has to undo all of this by hand at the end. If anything goes wrong partway, later tests run against the wrong display. The test should run on the one virtual screen under the window manager and still check the same things: the whole frame visible after launch and after opening a file, and nothing on standard error for a fresh HOME. Destroying a shown viewer must also be clean.

Today PremierRegardSurUnPetitEcran saves DISPLAY and points it at ".1", the 1400x900 second screen that EcranVirtuel starts alongside the 1600x1200 one. It warps the pointer with "mousemove --screen 1" and launches tarsin there, starting matchbox after the first picture. It checks the frame's red runs within 300..1400 rows and 0..900 columns. Then it builds an in-process Tarsin, moves it with set_screen to screen 1, maximizes it, drops the file through the shared deposer helper, and checks the frame again. At the end it hides the window, moves the pointer back and restores DISPLAY. That clean-up only happens if the test gets there. Probably GTK 3 also no longer really handles a second X screen through Gdk::Display::get_screen, so that part tests less than it seems to.

I want to drop the second screen altogether. Xvfb gets only "-screen 0 1600x1200x24", and the header comment about ".1" goes. The test then runs on the normal display with nothing to restore. The window manager still gives the window the screen after the drawing's first paint, which is the slow-WM case the test is about. The capture bounds become 300..1600 rows and 0..1200 columns of the rotated image, so the lambda still asks for two runs of red rows and two of red columns. The frame is fitted to the view, so I can shrink it to "0,0;4,0;4,3;0,3" and name it c.dxf with its empty c.ann. For the fresh HOME the test directory itself is enough, so the extra DossierTemporaire goes. The exit status check goes too, and the test keeps the one thing it is about: tarsin.attendre(60).erreurs is empty.

For the in-process part I could keep simulating the toolkit's drop, but that is not what this test is about. It cares that a file opened the way a drop opens it shows whole in a window that already has its size. So I call t.ouvrirUri with the file's URI under ASSERT_TRUE, then wait for the paint and capture. ouvrirUri still needs a look to confirm it is reachable from the test and returns whether it opened. There is no maximize or set_screen any more. The window manager, still alive in its Lancement, sizes the window.

With this test no longer using deposer, only FichiersDeposesEtRecents uses it. I move it there as a lambda that ASSERTs on gtk_selection_data_set_uris and emits drag-data-received on t. I remove its declaration, the gtkmm/window.h include from the shared helpers, and <cstring>, which only served the strlen trick on the quit click. The xdotool call now takes clicQuitterTarsin() as is.

One knock-on effect: the in-process Tarsin is no longer hidden before it goes out of scope, so it is destroyed while shown and mapped. DXFArea's destructor already disconnects minuterie and envoiEnCours but not pageH and pageV. Those are probably connections to the scrolled view's adjustments, which can still fire while the widget tree is torn down and call into a dead area. I disconnect both there.

The test should pin down that the full frame is visible both after launch under a late window manager and after opening into the sized window, and that stderr stays empty with HOME in the test directory. The drop test should keep checking that a remote URI opens nothing, and that the first of two dropped files is opened with its status message.